The printed calculation record can only give each group of checks a single page. Now that the groups are longer, a group that outgrows its page runs past the footer and is cut off. The record should let a long group carry on over as many pages as it needs, with the header repeated on each new page. A heading must never end a page, and a framed block of notes must not be split. Every footer has to show the correct total page count, and preview and PDF must agree with each other.

Today paintRecord decides the layout before drawing anything. It measures the workings page and the first check section in dry PageWriters and checks whether they fit together above footerTop minus 2 mm. It then treats every further section as exactly one page, so the total is 2 plus the number of sections on pages of their own. Each PageWriter draws until its content ends and never looks at the bottom margin. A section taller than a page therefore draws into and past the footer. The page count also stays wrong, because it assumes one page per section.

The cause is that breaking is not a concern of PageWriter at all. The fix is to give PageWriter a bottom limit and a way to start a new page, through breakPagesAt with a callback, plus a room(height) check that calls that callback when a block would cross the limit. paragraph measures its wrapped height first and asks for room. heading asks for its gap plus three line heights, so a title is never left alone at the foot of a page. paintNotes adds up the height of its whole frame, padding and notes, and asks for all of it at once, so the frame stays whole. room only breaks when y is above 0. A block taller than a full page is then drawn below the header of a fresh page, so it cannot start an endless run of empty pages.

The page total must be known before the first footer is drawn, and breaks now depend on measured heights. I could try to predict the count by dividing section heights by the page height, the way the current code predicts it. That would drift as soon as a heading or a note frame moves to the next page. Instead I run the whole layout twice in one layOut function. The first pass has no device: its PageWriter is dry, draws nothing and paints no footer, but it advances y and counts pages in exactly the same way. The second pass draws with that count. Both passes measure through the same painter and font metrics, so they should reach the same breaks.

Inside layOut, page one keeps its order: header, load case and section, inputs, results, verdict, method. Then comes an explicit page break and the workings page, which, as now, carries no header of its own. The first check section still stays below the exact maxima when a dry measurement of it fits. Every other section starts a new page with the header. Pages opened by room also repaint the header. If checkSections is empty, the loop does not run, so front() is never called on an empty vector. Lines drawn with text() do not ask for room themselves. Whether tables or row-based parts of a check section can still overflow probably needs a look.

Elsewhere, the further-checks group changes its closing lines, and a group may add its own line to the method on page 1. Checks that do not apply, such as buckling with a held top flange, drop their empty worked steps. Together these change how long the record is.

The tests should pin down the new length. Both the saved PDF and the preview should have 5 pages, and the project line in the footer should appear once per page, 5 times. A useful further check would be that the footer's "page n of m" agrees with pdfinfo's page count, and that no body text lands below the footer line on a long section.